The public C interface can only decode a stream as pushed byte pieces. A player has to rebuild everything itself: dropping the 1024 frames of coding delay, stopping at the header's sample count, and above all seeking. Seeking is hard because the decoder's noise generator carries state across the whole stream. We want a pull-style reading layer in the public header. It should open a stream from a file path, from memory or through caller callbacks, read interleaved 16-bit or float frames, report length and position, and seek to any frame with output identical to a reading from the start. Forward-only sources such as pipes must still be readable.

Right now the header offers a push decoder: `zolvan_decoder_decode` takes byte pieces and `zolvan_decoder_finish` reports whether a block was cut short. Anything a player needs beyond that is left to the caller. That includes gapless trimming of the coding delay, the end at the header's sample count (per channel) and random access. `zolvandec --gapless` already does the trimming, so the new layer should produce exactly what that tool writes. Then a stream coded with `--gapless` round-trips frame for frame. I also have to document the case of a stream coded without it, which ends short by its last block, and the case of `ZOLVAN_UNKNOWN_LENGTH`, which runs to the last complete block.

Seeking is the real problem. Each block's output depends on the overlap store, and the overlap store is easy: decoding the block before the target fills it. It also depends on the noise generator's state, which every earlier noise band has advanced. Restarting the decoder at block n would therefore give wrong noise. One option is to decode the whole prefix on every seek, but that is far too slow. Another is to store snapshots of the full decoder state, but that costs too much memory. The noise state is a single `uint32_t`. So the internal decoder gets a few small hooks: reading and setting the noise state, restarting at the seed, and a skip path that parses a record and draws the same noise without reconstructing. To share the parsing, I split `decode_pair_spectra` so that `read_pair_fields` does the reading and drawing, and mid/side and the prediction filters stay in the full decode. A walk can then follow the generator cheaply. The index keeps a byte offset and a noise state per block, about 12 bytes for each 1024 frames. Later seeks decode only the block before the target and the target itself.

Sources come in three shapes: a path, borrowed memory, and callbacks with read, seek and tell. A callback source counts as seekable only when seek and tell are given and tell succeeds at open time. The offset tell returns then marks where the stream begins. A path that turns out to be a pipe becomes forward-only. That needs two new statuses: `ZOLVAN_ERROR_NOT_SEEKABLE` and `ZOLVAN_ERROR_IO`, at -11 and -12, placed between the existing groups. `zolvan_strerror` needs matching texts.

Edge cases to define precisely. A seek past the end parks the position at the end, after which tell gives the frames of a whole reading and reads give 0. A negative frame is a bad argument. A failed seek leaves the position unchanged. A read that fails midway returns the frames it already produced; a read that produced none returns the status and can be retried, with the position kept after the last frame handed out. Length with an unknown header count requires a walk. A forward-only source cannot walk, so it returns NOT_SEEKABLE until a reading has reached the end. The float read divides by exactly 32768. A record cut short ends the stream, as in zolvandec. Threading is one thread per handle, with callbacks invoked inside library calls.

Beyond the header and the implementation, the fuzz seed generator needs a reader fuzzer. Its input is a flag byte, a list of operations (seek, int16 read, float read, each with a 16-bit value), then the stream. The golden-file loader gets lifted out of `api_decoder_seeds` so both fuzzers can use it. Seeds should cover seeks next to block edges, a forward-only source with small reads, a headerless stream cut mid-block, and the noise-bands payload, whose seeks depend on the restored generator state.

A test should pin down equality. For every seek target, and especially frames just before and after block edges, the output must match the same frames of a straight reading from the start. That has to hold on a stream with noise bands, before the index exists and after it is built. Tests should also confirm that seeks are refused on forward-only sources, that length is right for unknown-length streams, and that a failed read or seek leaves the position intact.